The groups layer keeps its own private copies of object flag bits that the store already names. These are kInGroups, kChanged, kHasApply, kMarkChanged, kWildcard and others. The two sets can drift apart without anyone noticing. The groups code should test and set those shared bits by the store's own names. Only bits the groups layer alone owns should stay local, and an overlap with a store bit should be caught at build time.

Today the groups header defines a block of constexpr masks over do_flags. Some are bits the store also names, such as kInGroups at 0x2, kChanged at 0x4, kHasApply at 0x8, kMarkChanged at 0x20, kWildcard, kWildBelow, kDefaultValue and kVariable. In this file act_on_flip calls set_up(v, kHasApply), and cond_groups_ddl_change_apply calls set_flags(p, kMarkChanged). Nothing ties these numbers to the store's DOF_* definitions, so a renumbering on either side would silently corrupt state. The fix is to drop the duplicates and use DOF_HASAPPLY and DOF_MARK_CHANGED directly. I will not keep the local names as aliases, because an alias would still let the two sets diverge.

The other groups files need the same change. kVariable maps to DOF_TEXT_VALUE, kDefaultValue to DOF_DEFAULT, and kPassChanges to DOF_GROUPS_CHANGED. I should check that each mapping has the same bit value. The groups-only flags such as kWeakEntry, kGrafted and kTransient stay local, and a static_assert checks that they are disjoint from every DOF_* bit. kMaxIdents and kMaxKey move out of this header, so kMaxKey must still resolve where it is used. Behaviour should not change, so the existing flip and change-propagation tests should pass unchanged.